After a component is moved or resized on the form, its Left, Top, Width and Height rows in the component inspector can show text that differs from what the same row shows after the value is typed in directly. The two paths should agree: whichever way a bounds value changes, the row should show the stored value formatted the same way. Otherwise the inspector looks inconsistent, and its record of the shown value can go stale.

Right now a row gets refreshed in two places, and they do it differently. In showBounds, each of the four bounds properties is formatted with valueText on whatever c->find(property) returns. Only QLineEdit editors are updated; any other editor is skipped, so its kShownProperty is never refreshed. setValueText instead formats with shownText(*node, *p), using the row's PropertyInfo, and it sets kShownProperty on any editor while only setting text on a line edit. So a moved component can show raw value text where an edited one shows shownText's form. shownText probably also covers cases that valueText on a raw find result does not, such as a property that is not stored.

I will put the refresh in one private helper, showStored(property), and have both showBounds and setValueText call it. It looks up the node through view_, finds the row with rowOf, takes the PropertyInfo from rows_[row - 1], and applies the same formatting and kShownProperty handling for every editor type. I could simply swap valueText for shownText inside showBounds, but that needs the PropertyInfo lookup there too and would leave two copies to drift apart again. The helper returns early when view_ is null, the node is missing, rowOf gives less than 1, or there is no editor. The header needs the new declaration. A test should move or resize a component and check that each bounds row's text and kShownProperty match what setValueText produces for the same value.